The shell tests cover accessibility names and menus, but nothing drives the real window through an actual card play with the mouse. A regression in how a press picks up a card, how a drag moves it with the pointer, or how a release over the discard pile completes the discard and lets Dorvil respond would go unnoticed. I want an end-to-end test on the real window. It should take the face card, drag a hand card onto the pile, release it, and confirm that the discard lands, Dorvil answers, and the turn and prompt come back to the player.

Today the tests check the window's widgets statically, for example that every child has an accessible name or is a blank label. No test sends real mouse events through the CardPicture widgets and into the game state in FrmMain. The mouse path spans several pieces: the view's card widgets, the Follower that polls the cursor on a timer while a card is held, and the game's discard and opponent logic. A unit test of any one piece would not catch a break in the wiring between them. That is why I want to drive a full Window.

I set up a small, known deal directly on w.Game. The player holds three cards, Dorvil holds two, and card 9 is the face card on the discard pile. I adjust the counts to match and call the layout routines. A click on the face card should move it to PlayerHand and set PlayerHasDrawn. Next I press on a hand card and check that the Follower is enabled. Waiting on the real timer would make the test slow and flaky, so I move the global cursor by the offset to a pile position in twips converted with Px. Then I call mObTimer_Timer directly and compare the card's position exactly. This is why the test needs the Twips header. Moving by a relative offset from QCursor::pos() avoids assuming where the pointer starts.

On release, the Follower should be disabled and card 33 should be in Discard. Dorvil should have played a turn that hands PlayerTurn back, with OppCount still 2 since he draws and discards. LblInfo should show the take-a-card prompt. One edge case needs a look: whether Dorvil's reply runs synchronously inside the release handler or through a deferred timer. The assertions assume it runs synchronously.